Collection import still has gaps. A CSV list that is cut off or has an unclosed quote can be imported as one long film instead of being refused. A list saved as UTF-16 without a byte-order mark does not read. A Tellico entry nested too deeply, or empty, disappears without being reported. Pictures named outside the collection's folder, by relative path, absolute path, file address or link, are copied without asking. An imported cover can overwrite another film's picture in covers/. Older Tellico files that wrap single values in plural tags lose their fields. A huge picture is reported only as missing.

The CSV reader accepts a quoted field that is never closed. Everything after the opening quote ends up in one value, and the import then produces a single film whose plot is the rest of the file. I want such a list refused outright, with no entries, and the refusal should give the line where the open quote began, as "le fichier est endommagé vers la ligne N". Counting has to be right with blank leading lines, CRLF, bare CR and semicolon separators. That means counting physical lines while scanning, not counting records. Closed quotes, doubled quotes and line breaks inside quotes have to keep reading exactly as they do now, so one test case keeps those passing.

Encoding is the second gap. Spreadsheets often save UTF-16 with no mark. The bytes of an ASCII header are then every other byte zero, which points clearly to LE or BE, so the reader can probably guess from the pattern of zeros before choosing an encoding. The test encodes a tab-separated list with accents through QStringEncoder in both byte orders and checks the second film's title and year.

For Tellico, an entry that yields nothing should be named in the summary by its line, for example "l'entrée de la ligne 4: rien n'a pu en être lu (des champs imbriqués trop profondément, ou aucun champ)". This should cover both a title nested forty levels deep and an empty <entry/>. The alternative is dropping the entry silently, and then the user never knows a film is missing. Older Tellico files wrap every value in the plural of its field, such as titles/title, years/year, running-times/running-time and covers/cover. The reader should accept either form, so that running time, plot, directors and cover come through just as they do for the flat form.

Pictures need the biggest decision. A collection file may point at any path, so I only want to take pictures without asking when they resolve inside the collection's own folder. That check has to apply after "..", absolute paths, file addresses and symlinks have been resolved, because otherwise a link inside the folder gets around it. Pictures outside go into a single question that names each distinct target once. If the user answers no, the films are still imported without those pictures, each one is listed in picturesLeft with the reason, and the film keeps its default cover path.

Cover naming also needs care. If another film already points at covers/Foo.JPG, importing a film called Foo must not overwrite that file. The new picture gets a name of its own, "Foo (2).JPG". On a later re-import the film's own picture is replaced in place. A film with no photo line already owns covers/<title>.jpg by default, so its picture is replaced at that path too. A picture named by twenty entries should be decoded and converted once, not twenty times. In the same spirit, the zip archive reader should list member names once into a case-folded index, instead of scanning every entry on each lookup. A picture whose header claims more pixels than the cap should be reported as "trop grande : 30000 × 30000 pixels, plus de 100 millions" rather than as missing.

The tests need to pin down each of these: the exact line numbers for the damaged lists, both UTF-16 byte orders, the exact summary text, the outside-picture prompt listing two paths for four referring entries, the yes and no outcomes with image sizes checked, the file counts in covers/, and the plural-wrapper fields.